When a record is deleted, or a freed record is taken from the free chain, a rollback can't give it back whole. The chain link written over its first 4 bytes is restored only when a header record happens to carry it. A power loss can also leave the journal's last header record naming the wrong chain head. Rollback should restore deleted and reused records and the header exactly, including inside change groups and after a crash.

Today a header record carries one relink value, and the header image it holds is whatever the caller passes. Putting a record on the free chain overwrites its first 4 bytes with the chain link. To undo that, I need a header record whose image names that unit as the part's free-chain head, so a replay puts the relink value back into those bytes. That image isn't the header as it was before the operation, though, so an image record has to follow it. If the two go out in separate appends, a stop in between leaves the named image as the journal's last word on the header, and a replay would restore a wrong header. So I'm adding RecordNamedHeader. It encodes both records into one buffer and writes it with a single Append: first HeaderImage with the unit put at offset 0 and the relink, then the given image with kNoRelink. The encoding moves into a shared helper that RecordHeader also uses. HoldsPage is going away, because KeyChange now tracks pageRecorded_ itself.

Deletion and grouped allocation will call the new function. They must skip units the group already recorded, since their earlier content is in the journal already and a relink would damage it. Tests should cover three cases. First, delete and roll back, and check that the record's first bytes come back. Second, reuse from the chain in a group and roll back. Third, truncate the journal after the named record alone, and check that the header is never left naming the unit.